When a picture whose file embeds a non-sRGB colour profile, or holds CMYK, is printed to a PDF page, the page gets only the sRGB-converted pixels or a bare JPEG, and the file's own colour space is lost. A non-JPEG picture with such a profile is never drawn from its file's samples at all. The PDF should carry the picture in its original colour space, either as the JPEG data tagged with that space or as the file's own samples. Pixel-drawing devices should behave as they do now.

Today DrawMasked and DrawRegion have one shortcut for whole-picture drawing onto a device that keeps JPEG data. If the image has jpegData_ and the surface's KeepsJpegData() is true, they call StretchJpeg(target, jpegData_, GetJpegTurn()). In DrawMasked this happens only when transparentIndex_ < 0. In DrawRegion it happens only when the source rectangle is the full width_ by height_. Nothing in that call carries colour information. A picture with no JPEG data always falls through to writing 24-bit rows, even when its file kept colour samples that a PDF could embed directly.

The image now holds a colour_ record that goes with the JPEG data (DropJpegData resets both). So I'll put the choice in one protected helper, DrawFromFile, which both draw paths call. If jpegData_ exists, it calls StretchJpeg and passes colour_ so the PDF side can register the JPEG with its colour space. If there is no JPEG but colour_ has samples, it calls StretchColourSamples. Otherwise it returns false and the caller writes pixels as before. The jpegData_ test moves out of the two call sites and into the helper, and each call site keeps its own existing conditions (opaque for DrawMasked, full source for DrawRegion). Putting the helper in one place stops the two paths from drifting apart. The turn still comes from GetJpegTurn() for the samples path too; as I read the header, the record's samples stand as GetJpegTurn says, just like the JPEG data.

Edge cases: a null colour_ must still give the old JPEG behaviour, and an empty samples vector must not claim the draw. A test should draw a CMYK or profiled non-JPEG picture to a PDF surface and check the samples route is taken. It should also check that a JPEG with a profile passes its colour through, and that a pixel surface or a partial region still draws pixels.